The bench and the frame tests reset the model and the run between keys, but not the view. Any view state left by one run can shape the next run's drawing and skew its recorded GL call count. Every run should start from a fresh view. The GL recorder, which the bench also uses, should live outside the tests directory.

Today `startWorkedExample` enters the example, fills the frequency tables, sets the steady-state start and calls `resetRun`. `noteCallCount` clears the recorded GL calls and calls `resetRun` again. Nothing resets the view held in app/view, so whatever it stores (probably zoom or scroll) carries over from one key to the next. The per-key GL call counts then depend on the order the keys ran in. The fix is to call `resetView` right after each `resetRun`, so run state and view state are always cleared together. The same pairing goes into the `FrameTest` fixture's setup and into `enterWorkedExample` in the experiment file, so the bench, the tests and the experiment all start from the same baseline. I considered folding the view reset into `resetRun`, but that would tie the model's run state to app-level view state.

The recorder header is used by the bench as well as by tests, so it moves from tests/ to tools/. Every include of it has to be updated, and the build rules probably need a look too. A test should check that a frame drawn after some earlier view change records the same calls as one drawn from a fresh start.